When a grid's own entry, such as a pop-up menu item bound to Insert, has the same key as an entry of its window, pressing that key in the grid fires nothing, because Qt sees an ambiguous shortcut. The key pressed in the grid should fire the grid's enabled entry. Pressed elsewhere, it should still fire the window's entry.

Today DataGrid only special-cases Enter in keyPressEvent. A shortcut like Insert, registered once on the window and once on the grid or its pop-up menu, reaches Qt's shortcut map with two matches. Qt treats that as ambiguous and triggers neither. So the grid's "&Adiciona" and the window's "&Novo" both go dead. Narrowing shortcut contexts alone doesn't help, since the window's entry is still in scope while the grid has focus. I'd rather claim the key on the grid itself. In event(), on ShortcutOverride, the grid accepts when one of its own enabled, non-separator entries (actions() plus m_popupMenu's) lists that key. Then keyPressEvent triggers that entry. The keypad modifier has to be stripped before matching.

A disabled grid entry must not claim the key, so the window's entry still fires. Focus in another control must leave the window's entry alone. A data-driven test should cover four cases: in the grid, via the pop-up menu only, with the grid entry disabled, and in another control. Each case checks that exactly one entry fired. The class comment also needs to describe this behaviour.